When a module's class factory answers success from CreateInstance but hands back no object, CoCreateInstance passes that success on with a null pointer. The host then goes through null and crashes. Such a call should fail with a clear error and a log line naming the class, and this should be documented.

Today CoCreateInstance gets the factory, calls its CreateInstance, releases the factory and nulls *out only when the result is a failure. A factory that answers S_OK and leaves *out null slips through as success, and the host uses a null pointer. The header already documents the matching case one step earlier: a DllGetClassObject that succeeds without a factory gives CLASS_E_CLASSNOTAVAILABLE. I'll treat the object case the same way. I choose E_UNEXPECTED because the class was available; it is its factory that misbehaved. The log line should say "the class factory made no object for" followed by the class text, and *out stays null.

The header comment needs the new code added beside the existing one, and it should keep the promise that *out is null on every failure. The sample module needs a class whose factory returns S_OK with nothing. The existing no-factory test can become a table over both classes. Each case runs first in a forked child that releases whatever it was given, so a crash shows up as a signal rather than ending the test run. Each case then checks the code, the null *out and the log text.